The source files use mixed formatting conventions. Some put a constructor's initializer list on one line with the constructor. Others have braced initializers with no inner spaces, two spaces before trailing comments, and arguments aligned to the opening parenthesis. This makes reviews noisy, because small edits bring in unrelated whitespace churn. We want every file, including this scrolling-message handler, reformatted to one consistent project style. Each member initializer should sit on its own line with a leading comma. Braced lists should get inner spaces. Comments should follow code after a single space. Behaviour must not change.

The scrolling-message code works today, and nothing in it is wrong. The problem is only layout. `parseScrollingMessage` builds its result as `ScrollingMessage{...}` with no spaces inside the braces. The constructor puts `QObject(parent), m_files(files)` and an empty body all on one line. The `setRoute` call in `attach` aligns its brace list and the lambdas far to the right under the opening parenthesis. The range loop in `replayOffline` iterates `{0, 1}`, and the closing namespace comment has two spaces before `//`. The other files in the tree follow the same pattern, so I am applying one formatter style everywhere rather than fixing this file by hand.

The target style breaks constructor initializers before the comma, one member per line. Constructor bodies go on their own lines. Braced initializer lists get a space inside each brace, and trailing comments get a single space. Where a call does not fit, the arguments wrap after the opening parenthesis with a fixed indent, so there is no alignment under it. I prefer this to column alignment, which forces every later line to shift when a function name changes. In `fileName`, the conditional fits on one line after the call is broken, and the ternary inside the route's filename lambda wraps at `:` instead.

None of this may change semantics. The ternaries, the `number == 0 || number == 1` check, the `end < 0` slicing and the `{ 0, 1 }` iteration order all stay exactly as they are. The existing tests need no new assertions. The dispatcher test file gets the same reformatting, and it should still build and pass unchanged. A clean rebuild plus the existing suite is the check I need. It would also help to confirm that rerunning the formatter produces no further edits.